The trend history only exists while a trend window does. Samples that arrive before any window is opened are never kept. Destroying the window throws away the samples, the charge, energy and live-time counters, and the markers. Other features have no way to add a marker unless a window happens to be open.

The history should be kept from the moment the publisher goes live, whether a window is open or not. A window opened late, or made again after one was closed, should show the whole history, the running totals and every marker. Resetting the counters from a window should reset the shared totals.

Right now `TrendWindow` takes the `SamplePublisher` and owns everything that makes up the history: `store_`, `counters_`, `markers_`, and a `SampleFeed` that fills them. The chart is built on that private store and marker log. The counter panel's reset button calls `counters_.Reset()` directly. Redraws are triggered by `feed_`'s `historyChanged`, queued once through `updatePending_`. So the history lasts exactly as long as the window. Hiding is fine, but destroying it loses everything, and nothing is recorded before the first window exists. That is the whole problem: the window owns something that should outlive it.

I'm moving ownership out into a `history::HistoryModel` that is built on the publisher and lives alongside it. It exposes `Store()`, `Counters()`, `Markers()`, `AddMarker`, `ResetCounters`, and signals such as `cycleCompleted`, `gapMarked` and `countersReset`. `TrendWindow` then takes the model by reference and holds only `history_`, and the chart is built on `history_.Store()` and `history_.Markers()`.

I could keep a single window alive forever and only hide it, but that still ties recording to a widget, and other features couldn't mark a step without reaching into the UI. I could also keep the feed but pass it in from outside. That leaves counters and markers scattered, with no one place that owns the reset. A model with no widget in it can also be tested on its own. The former feed tests move over to test it through the same `FeedRig`, now unpacking the model. The series types move into the `history` namespace, so the chart's `kLooks`, `LookOf` and loops need qualifying.

The reset needs care. The counters now belong to the model, so the panel's `resetClicked` should go to `HistoryModel::ResetCounters`. The panel should then refresh from `countersReset`, so any other view showing the totals stays consistent. The redraw should still happen after the reply dispatcher returns and only once per burst of changes. I'll probably keep the queued, coalesced update but drive it from the model's signals. The power button becomes a member, `power_`, likely because the window now needs it outside the constructor.

There are a few edge cases. A window made after samples came has to draw the full history at construction, not wait for the next cycle. Markers added with no window open, including the automatic "Output on" one from the `OutputOn` 0→1 edge, must show up. A marker placed after the newest sample should extend the followed range to the marker's time. Destroying a window mid-stream must not disturb the model, which has to keep counting.

For tests, the existing fixture builds a model and passes it to the window, and reads the store through `model`. The counters test also checks that the model's `ChargeAh()` is zero after the window resets it. A new lifetime test feeds cycles a second apart at 2 A and 20 W with no window. It turns the output on, adds "Step 1", then opens a window on the `All` span. It expects the trace to start at time 0 at 10 V, "1.0000 Ah", "0:30:00", and both markers. It then adds more cycles at 12 V, destroys the window half way, adds "Step 2", adds "Step 3" after the last sample, and opens again. That expects 10 V to 12 V, "2.0000 Ah", "1:00:00", all four labels, and the visible range ending at Step 3's `steadyMs`.